The `convert` command runs files in case-insensitive code-point order. The conversion dialog lists them in Chinese collation: Chinese names first, ordered by pinyin, then Latin names with case ignored. Batch output order therefore differs from what users see in the dialog. The command should use the dialog's order under any locale, and the help text should describe it.

The help text says files run in the list's order, case-insensitive by code point. For mixed names that puts Latin names such as abc.xlsx and Zeta.xlsx ahead of Chinese ones. Among Chinese names it follows Unicode order, not pinyin. The conversion dialog orders 阿里, 北京分公司, 重庆 and 资产负债表 by pinyin and puts them before abc, B and Zeta. So the CLI and the dialog disagree. The fix is to have the CLI's listing use the same collation the dialog uses. A second comparator would drift from it. Relying on the process locale's strcoll is also wrong, because under "C" or "C.UTF-8" it gives no pinyin order.

The help paragraph for FILE needs rewording. It should say Chinese names go by pinyin before Latin ones and that case is ignored. Picked files still follow this list order, whatever order they are given in. A test should copy the same workbook under the seven names in reverse order and run convert under both "C" and "C.UTF-8". It should then check that the names on the output lines come out in exactly the dialog's order. It should also restore the locale afterwards.